The check that a posted document stands on its own parses it with CXmlDocument. That class upper-cases the markup before parsing, so a legal &quot; inside an attribute reads as an unknown &QUOT; and a correct body gets rejected. The check should read the body the way the service does: plain XML, with no DTD supplied and no case folding. It should still fail on a body that does not parse or that still carries a DOCTYPE.

Today requireStandalone copies the message into a hcs::CXmlDocument and traps unless parsed() is true. That judges the body by CXmlDocument's own rules. Because it upper-cases markup first, an attribute holding &quot; becomes &QUOT;, which is not a declared entity, and the check traps on a document the service would accept. The check has to stand in for the service, so it should not reuse the class it is checking.

I'll parse the UTF-8 bytes directly with a xercesc::XercesDOMParser over a MemBufInputSource. I turn off loading external DTDs and default entity resolution so nothing outside the body is pulled in. Errors can come back two ways: getErrorCount() above zero, or a thrown SAXParseException. I handle both, and the exception message goes into the stderr report. The parser may accept an internal DOCTYPE without complaint, so I also reject any body that contains "<!DOCTYPE". The point is that the posted text must not depend on the records' DTDs. After that the util/xml_document.h include is no longer needed here.

The same mistake sits in the gtest that checks posted bodies and in the fuzz harness that checks toXmlWrapped output. Both need the same plain-XML parse; otherwise they could pass or fail for the case-folding reason and not the real one. A test should pin down that a record whose attribute contains &quot; is posted and the body parses as plain XML. It should also pin down that a body that is not well-formed, or that carries a DOCTYPE, still trips the check.